When a task is submitted with local input files, the tool sends them through the account's temporary storage. Afterwards none of the reports say which files went that way, so scripts that read the JSON output cannot tell. The JSON reports for submit, for saved results and for waited results should list those local files under "uploaded", and only when there are any. A transcription task that finishes should print its transcript (text or JSON) instead of being handled as files for the gallery. Callers also need a way to learn whether a finished task failed without producing the whole report.

Today report_submit, report_task_result_with and wait_and_report only take the answer, the model and host, the credential or the saver, the json flag and, for the latter two, an optional after_path. Nothing passes on which inputs were staged through temporary storage. Once the upload path exists, the submit side knows that list, but it has nowhere to put it in the output. I will add a trailing `const std::vector<std::string>& uploaded = {}` to each of the three functions. Because the default is empty, existing callers still compile and their output stays the same. report_saved in the output code gets the same parameter, and each JSON writer adds "uploaded" only when the vector is not empty. The "uploaded" key is never written as empty or null, so current JSON consumers see no difference.

The failure check currently sits inline at the top of report_task_result_with. It covers FAILED, CANCELED and UNKNOWN, builds "task {id} {status}: [{code}] {message}", and appends UNKNOWN_NOTE only when the service itself said UNKNOWN. I am moving that check into task_failure, which returns std::optional<CommandError>. The transcription path, or another caller, probably needs to check for failure before it decides how to render a result. Giving such a caller report_task_result_with would also run saving. report_task_result_with then calls task_failure first and keeps its behaviour: the same message, the still_running branch with the resume line, and the save.

After the running check, a task that is_transcription_task recognises goes to report_transcription with fetch_transcription. It uses Text or Json format depending on the flag, and the saver never runs. Transcription results are text, not gallery files. The header comment needs to say this, and the new include of <optional> is needed.

Tests should pin these behaviours. "uploaded" appears in the submit and saved JSON only when the list is not empty. task_failure returns nullopt for SUCCEEDED and RUNNING. A missing status defaults to UNKNOWN but gets no note, while an explicit UNKNOWN gets the note. A transcription answer never calls the Saver. Because report_task_result forwards to report_task_result_with without a list, it reports no uploads, and wait_and_report still needs a look to confirm that it passes its list through.